Finishing a run costs far more memory and time than it should. Besides the centred spectrum, the driver keeps an uncentred copy of the spectrum. It also builds further full-size spectrum copies for the noise image and for the cleaned image, and it copies each result grid into its output image. On large grids this extra footprint sets the peak memory of a run. I want the run finished with no uncentred spectrum at any point and with no spare full-size copies. The noise image, the cleaned image and the gain must stay exactly the same as now.

At present `finish` calls `fft2d` to fill `fft_re`/`fft_im`, and then `center0_fft` shuffles that into `frc`/`fic`. Both pairs live in `DriverImages` and are allocated zeroed at n×n, alongside `fmage`, `smage` and `rmage`. For the noise image, `form_noise_image` allocates four more n×n grids. Two hold the spectrum weighted by 1 − gain and two hold its uncentred form, and the inverse then writes into `smage`. After that `filter_fft_by_input` multiplies `frc`/`fic` by the gain in place. The run then allocates `fft_re`/`fft_im` again, uncentres, allocates a `denoised` grid and inverts. Finally `output_image` copies each grid into an `Image` and releases the grid.

All this memory goes to two things: the centring step, which is only a permutation, and the gain weighting, which is only a pointwise multiply. Neither needs its own array. The FFT's pass along the second index can take a load and a store callback. With that, the forward transform can write its output straight into centred positions, and the inverse can read centred positions, multiply by gain or by 1 − gain as it loads, and store the real part straight into the output buffer. I considered keeping a separate centring step and doing it in place as a swap of quadrants. That would still leave the weighted copies and the final grid copies, so folding both into the transform is the better fit.

The centring map puts zero frequency at m/2 and the highest frequency at m for a transform of length m. The helper works in terms of the half length, so for i up to half+1 the index becomes half+i−1, and otherwise i−half−1. The direct-sum test has to pin that down by using (u−h) with h = m/2, so the exponent matches the new layout. Order also changes in `finish`. Because the inverse no longer modifies `frc`/`fic` or `fmage`, the noise and the cleaned image read the same unfiltered centred spectrum and differ only by the complement flag. This replaces the old sequence of noise first and then filtering in place. The gain is copied into its image last, after any clipping of `fmage` to 1.0 has run.

For storage, `output_shape` becomes a function that only builds an `Image` with the run's extents and sizes `values` to n×n, and the inverse writes every element of it. `fmage`, `rmage`, `frc` and `fic` are each written whole before anything reads them, so they can use `RealImage::square_to_fill` and skip zeroing. `smage` is no longer reused for the noise image, so it joins `hmage` and `lxy` in the release after analysis, and its comment in the struct should drop "then the noise image". `fft_re`/`fft_im` leave `DriverImages`.

Some things must go or change elsewhere. `form_noise_image` and `filter_fft_by_input` go from the filter code along with its centring and fft includes. The header replaces `fft2d`, `inv_fft2d_y` and `inv_fft2d` with `fft2d_centred` and `inv_fft2d_centred`. The driver includes `spectral/amplitude.hpp` in place of `spectral/centring.hpp`. Any other callers of the removed functions still need a look.

The test should check the centred forward transform against the direct sum for m from 2 up to 32. That covers both the batched lane path and the single-index remainder path in `pass_along_second`. It should also check the weighted inverse: gain 1 must give back the image, and with the complement flag, gain 0 must give it back too. That confirms the weighting, the uncentring and the scaling all agree.